The status constants the program raises itself (out of memory, invalid argument, unexpected) are spelled almost like the platform's own error macros, and success is spelled yet another way, as a static factory. This is confusing where both sets appear together. They should be named by meaning, in one consistent style, while keeping the same codes.

Today `Status` has a static `Ok()` that returns a default-constructed status. Beside it sit three `E_`-prefixed constants holding 0x8007000E, 0x80070057 and 0x8000FFFF. In the automation code, which also deals in `HRESULT` and `FAILED`, `E_OutOfMemory` reads almost like `E_OUTOFMEMORY`. A reader cannot tell at a glance whether a line returns our `Status` or the raw platform value. I will rename them `kOutOfMemory`, `kInvalidArgument` and `kUnexpected`, and add `kSuccess` as an inline constant equal to `Status{}`. That way success is spelled like the others, and I can drop `Ok()` rather than keep two spellings. A short comment will record which platform codes they match. The codes themselves do not change, and the default constructor and `FromWin32` stay as they are.

Every use has to follow. That covers the known-status table, the `Guarded`, `DefaultText` and `ProfileSettingGet` paths in the automation code, and the service and status tests that compare against `Status::Ok()` or loop over the old names. The Win32 error numbers are moving under a `platform` namespace at the same time, so the table file gets a local alias and the tests qualify them. The existing round-trip tests are what should pin this down. Each constant must still describe, parse back and map to its cause exactly as before, with out of memory still standing for the first of its two codes.